Today the overlay can draw only one touch or pen contact at a time. Touch and pen input should draw with several fingers or pens at once. A palm resting on the screen should not leave ink. Each set of simultaneous contacts should undo as one action, and mouse messages the system makes from the same touches must not draw twice.

Right now AppState holds one drawing stroke, the eraser cursor and the History, and the overlay window takes touch and pen directly. Nothing in it tracks more than one contact. I plan to add WM_POINTER handling, with WM_TOUCH as a fallback. So the state needs the platform's pointer functions (PointerApi), a ContactTracker for the contacts currently down, and a palm threshold in pixels. History also gains an Ink action. Its per-contact pieces can be taken back one contact at a time when one of them turns out to be a palm, and the other contacts' pieces are then made again over the canvas as it was when the ink opened.

The hard edge case is the double input. Once pointer messages arrive, or WM_TOUCH has been requested, the mouse messages the system synthesizes from touch or pen must be ignored, so I keep the flags pointerPath and touchPath. Shapes are the exception. They stay on the mouse path, so I record which pointer I passed on (pointerPassedOn, passedOnPointer). I also keep pendingPresent, a rectangle that collects what the contacts changed between presents. Tests should check four things: two contacts commit as one undo step, taking back a palm leaves the other contacts' ink intact, a synthesized mouse press does not draw again, and the ink still draws when there is no history.